In the ported windows, pressing Enter while a push or tool button has the focus does not reliably press that button. In a dialog with a default button, Enter presses the default button instead, so Enter on "Iziet" or "Atcelt" can edit or export rather than leave or cancel. Keyboard users expect Enter to press the button they are on, the way the old windows did. Enter anywhere else in the window should still press the default button.

Today the window rules object only handles the event that turns off tab key navigation in lists. Every other event passes through, so Enter on a focused button reaches Qt's usual handling. There the dialog's default button can take the key, and a QToolButton does not react to Return at all. I will handle KeyPress in the same event filter, because that runs before the button's own key handling and before the dialog's autoDefault logic. Setting autoDefault on every button would be weaker: it would not cover tool buttons, and it would change which button counts as default. The filter acts only on Return or Enter with no modifier other than the keypad. The watched object must be a focused, enabled, visible abstract button that is not a check box or radio button, since those keep their own meaning. When a key is held down, the filter swallows the repeats and clicks only once.

The keyboard test support needs a helper, EnterOn. It shows the window, puts a clicked spy on every button in it, focuses the given button, presses Return, and returns the names of the buttons that fired. The tests should pin down that only the focused button fires, including beside a default button in the journal and the export window. They should also show that its effect happens: the journal closes, the export window's ModalResult is mrCancel, and a checkable tool button ends up checked.